Legacy documents can claim any number of view records, limited only by what the file could hold. A file that asks for more windows than a document may have open should be refused with an error, like the other damaged files. A file that uses exactly the allowed number of windows must still load. This keeps crafted or corrupt files from opening an unbounded number of views.

The loader already refuses several kinds of bad record counts: zero records, records with no sets, and a count larger than the file could physically hold. Nothing, though, ties the record count to how many views a document may actually open. A well-formed file with many valid records probably gets through and tries to open a window for each one. I want the loader to check the count against the document-view limit (kMaxDocumentViews). It should refuse anything above that limit with its own message, in the same table-driven way as the other refusals. I'd rather do this at load time than let the window layer fail part-way through opening views.

The boundary matters. A file with exactly kMaxDocumentViews records must still load, so the test first asserts that Load succeeds for a file of that many copies of one valid snapshot. It then adds one more record and expects refusal under the "more records than windows may open" case. Building both files from real snapshots keeps the test about the count alone, not about some other damage. I still need to find where the view limit lives and whether the loader can see it.